The export and import archive windows each build their own read-only information box by hand, with the same object name, the same maximum height and the same read-only setup. Only the text differs. The two copies can drift apart. The box should be defined once and shared, so both windows keep looking and behaving the same while showing their own message.

In the frmesportaarchivi constructor, the information box is a QPlainTextEdit parented to the window. It is named "Text1", set read-only, capped at a maximum height of 90, and filled with a message that includes testo(Stato().AppDir). frmimportaarchivi repeats the same four setup steps, and only the text differs. The two windows already share the CampiFileArchivio helper for their archive fields, so the common module for these windows is the natural home for this box too.

I'll add a free function in that module that takes the parent widget and the text and returns the configured QPlainTextEdit. The header gets a forward declaration of QPlainTextEdit and the source gets the include. A full class would be overkill here, since there is no state to hold. Each constructor keeps the returned pointer so its layout code stays as it is. A test should check that the widget has the object name "Text1", is read-only, has maximum height 90 and contains exactly the text passed in.